Several of the Qt app's command sources break the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to: long QMessageBox calls, constructor signatures, connect calls and message literals. A few include blocks are also out of alphabetical order. This makes the code harder to read side by side, and any later edit that runs the formatter picks up unrelated churn. These files should be brought in line with the house style. Nothing should change in what they do, and every message the user sees should read exactly as it does today.

The project-commands file opens and saves album projects. Open reads the project text, builds an album, and warns through QMessageBox::warning when the project cannot be opened or some pictures are missing. SaveAs writes the project through a CFileOutput and warns if writing or committing fails. KeepChangesFirst asks whether to save before discarding changes, with a different question depending on whether the album was written out since the last project save. The logic is fine. The trouble is layout: the constructor signature, the warning calls, the OpenProject call inside the lambda, the Write/Commit condition and both question literals overrun the width the rest of the code uses. The standard includes also list filesystem before cstdio.

The same thing shows up elsewhere. The album file commands have a long constructor, a long warning call, and an edit header sitting among the app headers. The HotSync command has long addAction, title, substr-comparison and warning lines. The main dialog has long make_unique, connect, setShortcuts and initializer-list lines. I want one consistent pass across all of these rather than fixing a file at a time. That way the next real change in any of them does not drag formatting noise along with it.

I'll let the project's formatter style decide where to break, which is probably a clang-format configuration. I won't hand-pick break points, because a hand-wrapped layout would just be rewrapped the next time someone formats the file.
- Calls whose arguments no longer fit after the open parenthesis get broken right after it, with the arguments indented on following lines.
- Boolean conditions are split at the && with the grouped alternatives aligned beneath.
- Include blocks are sorted: cstdio before filesystem, and "app/save_progress_dlg.h" before "edit/album_document.h".

Reordering should be harmless. Each header should be self-contained, and I don't expect any of these to depend on inclusion order. The build will confirm that.

The one place that needs real care is splitting string literals. The KeepChangesFirst question "…Save them as an album project first?" is too long even on its own line, so it becomes two adjacent literals. The break must keep the space after "project" in the first piece, or the dialog would read "projectfirst?". Adjacent narrow literals inside QStringLiteral concatenate at compile time, as the existing missing-pictures message already relies on, so the resulting string is identical. The other question only moves onto its own line after QStringLiteral( and is not split. The .arg() chains stay attached to the same literal, so placeholders %1 and %2 still map to the same arguments in the same order.

Nothing else should move. The lambda capture list, the value_or fallback of kIconSide * kIconSide * 3 zero bytes, the Save | Discard | Cancel buttons with Save as default, and the sizeof kAlbumFileExtension - 1 arithmetic in the HotSync check all stay token-for-token the same. I'll diff the token streams mentally as I go and resist touching anything semantic, even where wording or naming tempts me.

For verification, the build must succeed unchanged, and running the formatter over these files afterwards should leave them untouched. If existing tests check message text or the project round-trip, they should still pass without edits. Any test that would need updating would mean I changed behaviour, which is exactly what this pass must not do. I'll also open a save-before-close prompt by hand to confirm the question reads correctly across the split literal.